Whether a decimal point is accepted in place of a comma is passed down as an `acceptPoint` flag through every check and operation: the cos(f) filters, supply, detuning and candidate selection. The command-line path sets it at each call, which is easy to get wrong. The dialog checks and operations should take only comma-decimal text. The command line should turn its numbers into that form as it reads them.

Right now checkFilterCosf, dropByDailyValue and dropByPeriodValue each take a trailing `acceptPoint` flag defaulting to false. They pass it on to positiveNumberProblem and numberValue. The command-line analysis sets it to true at every call: the drop parser, checkSelectionInput, addCandidate, gotoOptimum and recommendedRangeText. The supply and detuning functions carry the same flag. The dialogs never set it. It is purely a concern of where the text comes from, so it belongs at input, not in the domain layer. I'll normalise at the edge instead. The drop parser runs its value through decimalComma, and the numeric options are read with context.takeNumber instead of takeOption. Every signature then loses the flag.

Edge cases: a null option must stay null so the defaults still apply. Text like "0.95" from the command line must still pass, and must give the same number as "0,95". A test should pin down that a command-line cos(f) filter written with a point drops the same rows as one written with a comma. It should also check that a value above 1 is still refused with the EditCosf message. The helpers positiveNumberProblem and numberValue probably need their flag removed too. That still needs a look.